The `add` command can't be told which lunar month calendar to use, while chart, report, match and calendar are gaining a `--lunar table|official` choice. A chart saved with a lunar birth date could then be checked against different months than the other commands use. `add` should accept the same option and validate the request under the chosen months.

Right now `AddOptions` carries a `SkyKind` and place data, and `readyToSave` resolves the place and then calls `validateRequest` with `ctx.sky(o.sky)`. Nothing tells the context which lunar months the user wants, so a lunar birth is always converted under whatever the context falls back to. The other commands now read `--lunar` through a shared `cli::lunarOption` and copy it into `ctx.chosenLunar` before asking for the sky. I want `add` to follow the same pattern, not invent its own parsing. I'll add an optional `LunarMonths` field, append `lunarOption` to the option table, and set `ctx.chosenLunar` in `readyToSave` after `resolvePlace` and before `ctx.sky(...)`.

The order matters. `ctx.sky` probably reads `chosenLunar` when it builds the sky, so it has to be set first. When `--lunar` is absent the optional stays empty, and the behaviour should probably match what `add` does today. I still need to check whether the usage text for `add` should list `[--lunar table|official]` the way chart and report do. A test should add a lunar-dated chart under each `--lunar` value and check that the stored solar birth follows the chosen months. It should also check that a bad value is a usage error.